The initializer for the expected write list in the ChainWriter intermediate-state test is laid out unevenly. It packs three pairs per row with ragged alignment, and this probably does not match the project's formatter. It should read cleanly and stay stable when the formatter runs, with the expected values left exactly as they are.

Right now the `writes` vector of address and length pairs sits with its braces aligned under the opening brace, three entries per row across three rows and a single entry on a fourth. That doesn't split the sequence in any meaningful way. The test writes two passes of records, 256 then 2560 as the first record's start. Each pass is per-record writes, the end mark, and then the first record's Length on its own. So a grouping by pass, five entries per row, lines up with the comment above it. The current shape is also probably what a formatter would rewrite, which means anyone touching the file gets unrelated churn.

I'll break the initializer after the opening brace with a continuation indent and put each pass's five pairs on its own row. Every value and its order have to stay identical. The size assertion and the per-index comparison loop after it keep checking the same ten entries, so nothing else needs to change. The result should be checked against the formatter's output.